A brand-new career profile ought to open the first three venues on the midway selector and keep the fourth and later ones locked until the player earns a rank. No test checks this starting state today, so a mistake in the lock boundary could go unnoticed.

The existing selector tests cover career locks and the Enter key, and arrow liveness with three venues. None of them covers the moment just after a career starts, when the profile is fresh. What matters is where the lock falls for a reset profile. It should be an exact bound: venues 0, 1 and 2 are open and venue 3 onward is locked. An off-by-one in the unlock rule would either shut a starting venue or open one that needs a rank, and the current tests would not show it.

I'll write five venues so there are venues on both sides of the boundary. I'll start in career mode and call career.Reset() so the profile matches the new-career screen's. Then I'll open the selector from MenuCareerSummary and assert that IsLocked(venue) equals venue >= 3 for every index, tagging each failure with its index. I'm relying on Reset() leaving no rank-based unlocks; I still need to check that it actually clears them rather than keeping earlier progress.